When the settings writer runs as root on a settings file that belongs to the player, the player can end up with a settings file, backup or lock file owned by root. After that, ordinary runs can no longer change or clean up their own settings. A write made as root should leave the file, its .bak and its .lock all still owned by the player, and the file should keep its 0640 mode.

The write path probably writes through a temporary or backup file and renames it into place, with a .lock beside it. When that runs as root, each newly created file belongs to root, not to the user who owned the settings. The table of scenes in HoldsAgainstWhatOtherProgramsPutInItsWay checks the written content and the mode, 0600 or 0444 for example, but it never checks ownership. So nothing catches a root-owned file left behind. The fix in the writer still needs a look. It should take the uid and gid of the existing file and chown anything it creates or replaces, the settings file, the .bak and the .lock, back to them. It should do this before the final rename, so there is never a moment where the player's file is root's.

To pin this down I add a scene that chowns the settings file to Nobody and sets mode 0640. Only root can do that chown, so when geteuid is not 0 or the chown fails, the scene marks itself notHere and is skipped. It expects Written, the usual "set PickupSize = 3" content and mode 0640. An after-check then confirms that the file, its .bak and its .lock are all owned by Nobody. For this I need a small Owner helper next to Mode, using lstat so a symlink is not followed. It returns 0 when lstat fails, so a missing .bak or .lock reads as owned by root and fails the check.